The PadMapping test that checks Start pauses once per press, on the pad that plays, is hard to follow. Its sequence is a ten-row table of pad, Start and pause flags. A failing step is reported only by its index. I want the same sequence written so it reads at a glance, and so a failure names the reading itself. The behaviour it covers must stay the same.

Today StartPausesOncePerPressOfThePadThatPlays walks an array of Step structs with pad, start and pauses fields. It builds each reading with reading(step.pad, {}), sets Start with setHeld, and traces the index through pointer arithmetic. That trace is the weak spot: "7" on failure sends you counting rows, and the comments that group the rows are the only way to see the story. I'll write the script as one line of words instead. Each word starts with the playing pad (- for kNoPad), has S if Start is held and ends with ! if it pauses. It is read with an istringstream, and the word itself goes to SCOPED_TRACE. A single comment above then explains the notation and the rule: Start already held as a pad starts to play is no press. That covers the first pad, a pad taking over, and one plugged in again.

The sequence keeps every case: 0S 0S 0 0S! 0S 3S 3 3S! - 3S. I build the reading with Start in the button list, or B when Start is up, rather than calling setHeld. That means steps without S hold B, which probably must not pause, and that is worth pinning. Parsing stays minimal. I use the first character for the pad, a search for S, and the last character for !. That is enough because pads are single digits. I add the <sstream> and <string> includes.